The JSON value type is being reworked: copies will share their contents instead of duplicating them, and its fields become private behind accessors. The solve-report code reads and edits those fields directly, so it no longer builds. Numbers and booleans built in memory will also stop carrying their written text, so reading text straight off them would leave fields such as the iteration count, solver status or objective blank. The solve report, its statistics, the kept-alternative moves and the JSON result must read exactly as they do today.

Today this code treats a data::Value as a plain struct. It checks `kind` directly, reads `text`, `integer` and `boolean`, walks `items` and `members`, and appends to `members` and `items` when it builds output. Examples are findings_value, the `add` lambda in solve_json, and kept_alternatives, which looks up fields by pointer and then writes new paths over them. In the reworked value these become accessor calls, and each call site has to change to match. Most of that is mechanical, but two kinds of read need more care.

The first is text taken from values that may not be strings. text_or_empty, the `iterations` entry in statistics_of, and `solver_status` and `objective` all read `.text` now. That worked because every value used to hold its printed form. Under the new layout, a number or boolean made in memory keeps only its scalar, and only strings and values parsed from text or built "as written" keep a string. An integer iteration count built in memory would therefore come back empty. I will route these reads through json::str, which probably renders any scalar as the host would print it. I still need to confirm that for a string it returns the bare characters, not quoted JSON, because that is what the old field gave and what the report lines expect.

Where the value is known to be a string, I keep the direct text accessor. That covers the first line of an alternative's or the final syntax error, the assumptions error, each entry of `syntax_errors`, and the model and data paths in kept_alternatives. Rendering those through json::str would only risk quoting them. The `unexplored` and `index` reads stay integer reads, and `compiled` stays a boolean read.

The mutating sites are where sharing could surprise me. kept_alternatives takes `table` by value and uses `field` to return pointers into `members()`. It then assigns through `*model` and, probably further down, through the data pointer. If the mutable accessor unshares a value on first use, the first call copies and later calls on the same value should find it unshared and leave it in place. The pointers from `field(alt, ...)` then stay valid, and the writes land in the local copy, not in the caller's report. The same holds for the `add` lambda in solve_json, which scans `out.members()` and then either assigns or appends. Its rule that a repeated key keeps its place and takes the new value does not change. The ternary choosing `alternatives->items()` or `kept.table.items()` needs both branches to yield the same mutable reference type, and I should check that it still compiles that way.

I am not introducing helpers of my own or caching the items and members in locals beyond what the code already does, because the accessors are the new contract. Other files, such as the argument handling and the model tree builder, move to the same accessors separately. is_null only switches to `kind()`.

Tests should pin down several things. A statistics object whose `iterations` and `objective` are in-memory numbers must still print them rather than blanks. An `unexplored` count and alternative `index` must produce the same alternative paths. kept_alternatives must rewrite the `model_file` paths in its returned table while leaving the table passed in untouched. solve_json must keep key order when a key is set twice. Finally, findings with a non-Assumed match must still gain `kind`, `source` and `power` in that order.